The source does not consistently follow the project's formatting style. Some lines run past the column limit, and elsewhere short bodies and trailing comments are laid out differently. The whole tree should match the formatter's output, so that its check passes and later diffs carry only real changes.

In this test, the nested loop over codes, specimens and the two Varies values has one for statement that builds its range from paramstudy::soils with two QString::fromLatin1 conversions and the varies argument. That single line is longer than the column limit the other files are now formatted to. Going by those files, the limit sits at about 130 columns. The formatter wants the loop header to break after the colon, with the call on its own continuation line. I am not changing behaviour here, only whitespace, so the loop still calls checkTitleWhole with the same title for each soil.

I am running the formatter over the whole tree rather than hand-editing this one spot. The same pass reflows other files too: it joins one-line function bodies, rewraps long calls and string arguments, closes namespaces with a comment, and uses a single space before trailing comments. I should look at the triaxial::SpecimenSoils loop just below, which is probably close to the limit as well. The formatter leaves it unwrapped, so I leave it alone. No new test is needed. The existing title tests should still pass unchanged, and the format check should report nothing.